When sampling, the regular polling and Timer4 both request readings, and their ticks are not in step. If the second request goes out while the first answer is still arriving, that answer gets cut off and later readings come out misaligned. Every reading should arrive whole, however the two timers line up.

Today SendCommand writes the command byte and then always clears the input buffer, on the assumption that anything already waiting belongs to an earlier, finished request. That is fine for a deliberate command change. It breaks when both timers send ReadingRequest back to back and part of the first reply is already in the buffer. Clearing throws that part away. The rest of the first answer then lands at the head of the buffer, and the next reply gets framed on its tail. MSComm1_OnComm is the only place that marks a reply as consumed, so I track that. I set a pending flag when a command goes out and drop it when a reply is read.

I skip the clear only when the previous command was also ReadingRequest and its answer is still pending. Any other command still starts from an empty buffer, as before, and clearOutBuffer stays unconditional. The test delivers three bytes of the first reading, fires Timer4, and checks that the port sees the bytes 0x23 0x23. It then delivers the remainder and a second reading, and checks that it gets exactly two readings, each byte-identical to what was sent.